In the monthly humidity table, May and September have to be treated as transitional months. They should take the city's own outdoor air (for Минск, 12,7 °С at 68 % and 11,6 °С at 80 %) together with the design inside air, and only June to August count as summer. The plane temperature for those months has to follow that same air. This needs test coverage so the rule cannot silently regress.

The existing test already pins down that May and September show no condensation conditions, and that those rows get a plane temperature but no fluxes. It also checks the June values in columns 6 and 8. What it does not pin down is which air those two months use. If they fall back to summer handling, every column would still look plausible, and the plane temperature would come out at the summer 12,0 instead of the month's own value. So I compare columns 1 to 4 for rows 4 and 8 against the city's figures and the design 18 °С / 55 %.

For column 7 I work the figures out from the resistance ratio, using λБ and 3,13070 over 3,18494. That gives 18 − 5,3·0,98297 = 12,79 for May and 18 − 6,4·0,98297 = 11,71 for September, which should display as 12,8 and 11,7. I also assert 12,0 for the summer row 6, so the test tells the two cases apart. Whatever produces the monthly rows probably needs checking too, to make sure it actually uses these per-month inputs.